Files whose names are not valid UTF-8 are not handled reliably. A name read from disk as text may not turn back into the same bytes, so later checks and actions look for the wrong file. Every path the engine hands to the system should give back its original bytes, so such files are found and handled like any other.

The lease probe turns a QString path into bytes with QFile::encodeName in two places: the ::open in lease() and the ::lstat in procHeld(). The folder walker, the owner cache, the reject-folder check and the fileops helpers do the same. If a name came from a directory listing that held bytes which are not valid UTF-8, QFile's codec may not turn it back into the same bytes. In that case lstat fails, and procHeld answers true, which treats the file as held. The lease open fails in the same way. The fix is a single encode/decode pair in fileops that is guaranteed to round-trip, used everywhere in place of QFile. Patching only this file would leave the walker decoding one way and the probe encoding another.

This file only needs to include platform/fileops.h and switch its two calls. The wider work is in the walker's decode, fileops' own native() and existence check, and the other stat callers. Tests should make names with bytes such as \xe9, \xff and \xc0\xaf by raw syscalls, list them, and check that re-encoding the listed text gives the exact bytes back. They should also check that the existence tests and file actions find the file under that text.